The board currently owns and drives its own clip player. That ties the board code to the audio layer and leaves the window no say in how spoken clips are played. I want the window to supply the playback and the board only to ask for clips to be spoken. The board should stay silent when nothing is supplied, and spoken moves should still work in the window.

Right now TChessBrd holds a std::unique_ptr to a TClipPlayer and plays its clips through it in SpeakClip. That makes the board depend on the concrete player. The hint service also lives under services even though the board and the widgets use it. I am changing the board to hold a plain TClipSpeaker pointer that starts as nullptr. SpeakClip speaks through that pointer only while SpeekEngine is on, and stays silent when there is no speaker. TZorvChessForm owns a TClipPlayer member, and in CreateBoard it hands that player over with SetClipSpeaker, next to SetSpeekEngine(true).

The catch is lifetime. Brett is a child widget, so it is probably destroyed after the form's members. That means the board can outlive m_clipPlayer. The destructor has to call SetClipSpeaker(nullptr), the same way it already clears the hint handler. A raw pointer is fine here because the form owns both sides.

While I'm here, I'm moving the include of HintService from services to widgets in every file that uses it. The test for the form should pin down two things: a board with no speaker plays moves without speaking, and the form's board speaks through the player it was given.